When a database step fails, each caller builds the wrapped error by hand: a lead sentence, a newline, the inner message, the file line, and the engine text copied across. This is repeated in compaction, backup checking, replacement and restore. The layout can drift between sites, and any new detail in the error can be silently dropped. The busy timeout for opening the database is also written as a bare 2000 in several places. I want one consistent way to wrap an error with context, and one shared busy-timeout value. User-visible messages should not change.

Today every place that adds context to a failure constructs a fresh DbError itself. checkCopy and CheckDatabaseInUse format a Japanese lead sentence with "\n%1\n%2" and fill it with e.message() and fileLine(path), then pass e.engineText() as the second argument. DatabaseLock::replace and CompactDb first build a cause with DbError::fromEngine(e, line), then build another DbError from failed + '\n' + cause.message(), handing cause.engineText() along by hand. The restore code does the same twice: once in step with the step name, and once when only the file line is appended. The only thing keeping these consistent is care at each site. If DbError ever carries more than a message and engine text, every one of these copies would probably lose it.

I want DbError to own the wrapping itself. I will add a method `within(lead, tail)` that returns a copy with the lead above the existing message and the tail below it, keeping the engine text. checkCopy and CheckDatabaseInUse become `e.within(sentence, fileLine(...))`. Restore's step passes only a lead, and the chosen-backup check passes an empty lead with `fileLine(chosen.path)`. For raw engine exceptions I will add `DbError::of(e, line)`, so that replace and CompactDb read as `DbError::of(e, line).within(failed)`. I intend `of` to produce what fromEngine produces for these exceptions, so the text stays the same. The open path in openForLock keeps using fromEngine as it does now.

I could keep a helper that only formats the string and still call the constructor at each site. That would still leave every caller copying the engine text across, and that copying is the fragile part. Putting the whole operation on the error type keeps the join rule in one place.

The edge cases are in the joining. An empty lead must not leave a leading blank line, because the chosen-backup site relies on that. A missing tail should add nothing either. A lead followed by the message and a tail must give exactly lead, newline, message, newline, tail, matching the old "%1\n%2" layout. When there is no tail, the output must match the old failed + '\n' + message form. Wrapping more than once, as restore does over CheckDatabaseInUse, must keep nesting the lines in the same order as before.

Separately, the bare 2000 passed as the busy timeout to SQLite::Database in SettleDatabase, openForLock and CompactDb becomes a named constant on Database. It must keep the 2000 ms these sites use now, and other places that open the engine probably need a check for the same literal. Tests should compare the full message text of each wrapped failure against the old format, including the empty-lead case and the double wrap. They should also confirm that engineText survives each wrap unchanged.